The status-history and alert-history grids give no way to copy rows. Users can't paste what they see into a report. Ctrl+C and a right-click "复制(&C)" menu entry should copy the chosen rows as tab-separated text, columns in their displayed order. The device maintenance grid's copy should behave the same way.

Right now only TfmDeviceMainage can copy, through its own QShortcut on DBGrid1 and a private copySelectedRow. That method takes just the current row and reads AdoQuery directly in visual column order. TfmQueryStatus and TfmDeviceAlert have nothing like it. Copying that method into two more forms would repeat the code three times. So I'm adding a shared helper next to bindReadOnlyGrid and useCompactRows in this header, declared as enableRowCopy(grid, withMenu). The device grid calls it without the menu, and its QShortcut and copySelectedRow go away. The helper uses one QAction with the copy shortcut in a WidgetWithChildrenShortcut context. When withMenu is set, the grid uses ActionsContextMenu, so the same action serves both the keyboard and the menu.

The helper reads from grid.model() rather than a specific model. It copies every selected row, sorted by row number, and falls back to the current row when nothing is selected. It does nothing if there is no model or no valid current index. The test should set the current index on the alert grid, send Ctrl+C, and check the exact tab-joined clipboard text. It should also check that the grid has a single action with the expected text and ActionsContextMenu as its policy.